Canadian cheque stock expects a small date format indicator, such as Y Y Y Y M M D D, printed under each digit of a block date. Today the renderer prints only the digits, so cheques using block dates with a four-digit year lack the indicator. It should print beneath the digits in its own small font and at a set distance below the date, when the account turns it on. It should follow the chosen order and use French letters when the words are in French.

Right now drawDate, in its block branch, strips the blanks from face_.dateText and keeps up to eight characters. It then steps through them one character at a time, using bytesOf so that multibyte characters stay whole. Each digit is drawn at date.x plus a running offset that grows by a pitch taken from dialogDigitWidth and the spacing. Nothing else is drawn. The fix belongs in that loop, because only there is each digit's position known. I'll record the horizontal centre of each digit, which is date.x plus the offset plus half of textWidth. A second pass then centres one letter on each recorded centre. Drawing the letters inside the loop would mean switching fonts back and forth for every digit.

The letters come from printedIndicator, which takes the indicator settings, the date format and the word language. lettersOfDigits then trims the result to the characterCount of the digits. I expect it to return an empty string when the indicator is off or the format has no four-digit year, and in that case nothing extra is drawn. A partial date like "12 24" should get just its day and month letters. The new drawDateIndicator sets the indicator font, or the date's font when none is chosen, with sizeTenths divided by ten. It mirrors that font to chequePicture_ and draws at top plus belowThousandths times 1.44. RenderSettings needs wordLanguage and a DateIndicator, and the session has to load the indicator from extras, pass it on and save it.

The test should pin down several things. Each letter's x should equal its digit's x, which holds when every character has the same width. The y should sit 288 below for 200 thousandths. It should cover French letters, the other orders, the off case and unsupported formats, and check the chosen font. The payee that follows should still get its own font.